Several places in the async event queue each decide for themselves whether an entry on the shared HTTP request list is a queued event, and they do not agree: the prefetch path checks only the clean-up callback, while dropping tagged events and destroying an event's map also check for a missing payload. Because the rule is copied, it can drift further, and a wrong answer means reading an HTTP or file request as an event. I want one shared definition of "this record carries a queued event", used everywhere, including clean-up records, so the rule cannot diverge again.

Right now `PrefetchNextEvent` defines a local lambda that returns `m_pUserData` as a `const QueuedEvent*` when `m_pCleanup == PB_DSMapCleanup`, and null otherwise. `DropQueuedEvents` and `HttpRequest_DestroyEventMap` do the same test inline. They also add `m_pUserData != nullptr` and then cast. So there are three copies of one rule, and two of them are worded differently from the third.

The extra null check in the two inline copies does not change the result. A `static_cast` of a null `void*` gives a null `QueuedEvent*`. So a record whose clean-up callback matches but whose payload has already been cleared gives null from the lambda-style test anyway. The copies are equivalent in what they return. They only look different, and that is the danger: the next person to edit one of them may not notice the others. I'll lift the lambda into a free function next to `Queue`, declared before `PrefetchNextEvent` so it can be used there. The function returns a mutable `QueuedEvent*` because `DropQueuedEvents` writes `event->subtype`; the callers that only read can hold the result in a `const QueuedEvent*`.

I could keep the explicit null check inside the helper. I'd rather not, because the cast already covers it. A comment on the function can say what null means: any record that is not a queued event, such as an HTTP or file request, and a queued event's record once its clean-up has run. I still need to check what the clean-up actually clears, `m_pUserData` or `m_pCleanup` or both. The comment's promise holds if either one is reset. If clean-up cleared neither, a stale pointer would come back, just as it does with today's checks.

In `DropQueuedEvents`, the loop skips any record for which the helper returns null, then compares both 32-bit halves of the tag against the name, as it does now. In `HttpRequest_DestroyEventMap`, a non-event request, or an event whose shelf is null or whose map differs, falls through to the existing path after the block. The block now binds the event in its `if` condition, but the branches stay the same. No signatures change for outside callers. The helper has no `static` and no anonymous namespace, so I should check that its name does not clash with any other symbol at link time.

A test should show that `DropQueuedEvents` clears `subtype` only for queued events whose tag matches in either half. It should also show that plain HTTP request records are left alone. `HttpRequest_DestroyEventMap` should release through the shelf only for a shelved event with a matching map. For a record whose clean-up has already run, both functions should treat it as "no event".